Russian text drawn with the narrowed regular and bold faces looks wrong: inside words, glyphs drift off the pen by up to a unit each, so gaps about as wide as a blank open mid-word. The result is that blanks between words can look no wider than the gaps inside them, and text reads as if broken in the wrong places. Russian glyphs should sit where the pen puts them, every word should start on a whole unit, and blanks should stay clearly wider than any gap within a word. English rendering must not change. Measuring, fitting from the front and back, and line breaking must match what is drawn.

Today get_glyph sets g.left from the slot's horiBearingX times the language scale over 64. For Russian, the face is narrowed through the 16.16 transform, but the metrics still describe the unnarrowed outline. The narrowed bitmap really starts at slot->bitmap_left, which can be up to a unit left of horiBearingX × scale. Placing glyphs by the scaled bearing therefore shifts each one by up to a unit from its true position, and that opens blank-wide gaps inside words. The fix is to take bitmap_left whenever there is a bitmap (w > 0). With no bitmap, I keep the scaled bearing, since no ink is drawn anyway. For an unnarrowed face the two values are the same whole number, so English does not change.

That fixes drift inside words. Word spacing still looks wrong, though, because the fractional 0.9 advances let the pen end a blank at a fraction. Then the next word's first glyph, which is drawn on whole pixels, can close the blank up. I move the pen to the next whole unit after each blank, using ceil(pen + advance − 0.001). The epsilon keeps an advance that is already whole, plus float noise, from jumping a full unit, so whole advances never move. I could instead round every glyph's advance to a whole unit, but a comment elsewhere already notes that cutting widths to whole units made narrowed lines end 5 units past x. Snapping only after blanks keeps words at their true fractional widths. It also guarantees each word starts on a whole unit no further left than the font would put it.

Every place that measures must follow the same rule, or fitting and drawing disagree. OGL_measure_range and OGL_fit_range both go through one helper, pen_after. OGL_scan_line snaps w after a blank. The drawing code's predicted pen in the draw test floors x0 and ceils after blanks. OGL_fit_range_back has a subtle case: ceil positions depend on where counting starts, so a tail's width is not the total minus a prefix. Summing backwards one glyph at a time would give a different number than measuring that tail forwards. I measure each longer tail afresh with OGL_measure_range. That costs quadratic time, but these are short UI strings.

Edge cases: a blank with a whole advance leaves the pen unchanged. A run of several blanks snaps after each one. A blank at the very end of a range still rounds the total up, which fitting has to respect. A glyph with an empty bitmap keeps the old left value.

In this file's tests, expect_glyphs_match should check g.left against s->bitmap_left. It should also check that at scale 1 this still equals horiBearingX/64, so English is shown to be as before. The Russian test can no longer expect left to be english.left × 0.9, so only the advance ratio stays, and the comment drops "bearings". FittingAgreesWithMeasuredWidths needs a span helper that measures from a given start, snapping after blanks. Prefixes become span(0, k). The back-fit checks must use span(rb, end) and span(rb−1, end) instead of total − prefix, because of the start dependence above.

Elsewhere, the draw test's 0.9 width ratios have to allow up to a unit per blank, about nine per line. That means offsetting the expected widths, English and Russian alike, by about 4.5 and widening the tolerance. The tour test gains French and German runs, plus a folder alert whose first line wraps, to check that wrapped text stays off the divider.